Some real ONVIF cameras take a new network address from SetNetworkInterfaces right away and never answer the request. Our virtual devices always send a SOAP reply, so client code that has to cope with a camera going quiet after a move can't be exercised. Lab devices should be able to behave this way, and the setting should survive saving and loading a lab.

Today the per-device ONVIF settings carry rebootNeeded and rebootMs but nothing that describes a camera which switches address immediately and drops the pending reply. The setInterface handler always ends with a 200 SOAP answer. I'm adding a boolean to OnvifSettings, default false. When it is set and the change actually moved the device, the handler returns an HttpResponse marked silent. A move that doesn't change the address still gets a normal answer. The equality operator has to compare the new field, or change detection will miss it.

Beyond the handler, the JSON device serialization has to carry the flag. deviceToJson writes it next to rebootNeeded. deviceFromJson reads it with toBool(false), so older lab files without the key still load as answering devices, and no error path is needed for a missing key. A test should round-trip a device with the flag on and check that the object compares equal. It should also confirm that a file without the key loads with the flag off. A handler test should pin down that a real move yields a silent response while a no-op change still returns the SOAP answer.